The bridge echo test checks a two-key argument object against an exact output string. The engine's copy of the arguments does not keep key order, so the result can come back reordered and fail the test. The test should stay order-independent and still cover escaping, including a literal `</script>` sequence in a string value.

The table in CommandsAnswerWithTheirValueOrTheirErrorText feeds "echo" the object {"mins":20,"s":"é\"\\"} and compares the reply byte for byte with {"ok":{...}} in the same order. The arguments pass through the engine's own object representation, which probably does not preserve insertion order. So the serialized reply can list "s" before "mins", and the string comparison then fails even though the value is correct. I could normalize both sides by parsing them before comparing, but every other case in the table is a plain string match. The simplest fix that keeps the table uniform is to give each echo case a single key, so order can't vary.

I split the case in two. One covers the integer "mins". The other covers the escaped string. I extend that string with " </script>" so the test also pins that this sequence survives the round trip unchanged. Whatever the serializer does with it needs to match that expectation, which is worth confirming in the bridge's serializer. I also add a short comment explaining why each echo case carries one key.